The comments that label each branch of SUPEXT_CHAMADO_DA_ROTINA_EXTERNA are numbered 1 to 5. The numbers suggest a fixed sequence of exclusive steps, but the first check can mark the process as an executor and then fall through into the later branches. The numbers also have to be rewritten whenever a branch is added, removed or reordered, and they can easily drift out of step with the code. I want each branch to keep its short description of which kind of process it handles, without the ordinal. Behaviour must not change.

The function checks several runtime names in turn to decide what role the current process plays. First comes the takeover case: a standard-routine runner with no live supervisor that may become the executor (doExecutor). Then the supervisor itself, which returns true. Then the standard-routine runner, which ends with encerrar. Then a process started to run one routine, which returns false in the part I can see. Last is the fallback, where any other program of the suite calls iniciarEscuta("E") unless executavel8() is KORVOATU, BOSCADEL or ROVIVEZA. Each block has a comment with an ordinal in front. Those ordinals add nothing the code order doesn't already show, and they can mislead. The first block doesn't return; it only sets state, and control can reach the third block. Numbering it as "step 1" next to blocks that do return blurs that. Any later insertion also forces every number to be rewritten.

I considered two other fixes: keeping the numbers and writing a legend for the order, or splitting each branch into its own named helper. Both do more than the problem calls for. The descriptive text in each comment already says which process kind the branch serves, and that is what a reader needs. So I'll drop the "1." through "5." prefixes and keep the wording of each comment as it is. I should check whether any other comment or document in the project refers to these steps by number, such as "see step 3". If one does, it needs rewording. I haven't checked that yet.

Only comments change, so the conditions, return values and calls stay exactly as they are. No test can see this. The existing tests for the dispatch, whichever ones cover it, should still pass, and a build is enough to show the change is comment-only.